Some lines in the test sources are longer than the project's formatter allows, and the formatting is inconsistent from file to file. I want the tests to match what the formatter produces, so that running it later adds no noise and real edits stay easy to review. Behaviour must not change.

In the PZPermissionWindowTest case that checks how what lies behind the window looks soft in its material, the contrast lambda returns the difference of two pixelColor lightness readings, taken at edge + 3 and edge - 4, all on one line. That line runs past the formatter's column limit. Other test files have the same problem. There are long screenPicture calls and lambdas, one-line function bodies such as pixel, and trailing comments padded into columns. I am bringing the tests in line with the formatter rather than hand-wrapping them in some other style, because a style of my own would simply be rewritten the next time the formatter runs.

Here the fix is to break the subtraction before the minus sign and indent the continuation. The arithmetic, the pixel offsets and the int casts stay exactly as they are. Nothing new needs a test. The existing expectations, such as contrast(top - 50) being greater than 200, should pass unchanged. That shows the edit only moves whitespace.